The test sources do not follow one consistent clang-format style. In this test's data table, one row of firstWord_data is wrapped over two lines while its neighbours sit on one line. The test files should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

FileNameValueTest::firstWord_data has one row, "pairs and blanks at the start skipped", split over two lines. Its operands continue on an indented line, while every row around it is a single line. This is probably a leftover from manual wrapping or an earlier column limit. Running the formatter over the test tree joins this row back onto one line. In other test files the same run breaks many `<<` chains so that later streamed operands align under the first, and it reorders includes so that "TestSupport.h" comes before "Unit2.h". I apply the formatter's output as it is rather than hand-tuning each file, so the tree stays stable under repeated formatting.

Nothing changes in behaviour. The row name, input string and expected word "x" stay exactly the same, so the test data is identical. The only check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.